The join window's no-room message writes sizes as "10.0 KB" and an empty drive as "0.0 KB", but the command line's progress uses KiB and writes bytes as B. Sizes should read the same everywhere, with IEC units, so users are not misled about what "KB" means.

Today `JoinContext::sizes` defaults to `PlainSizeWords`, which only forwards to `SizeText(bytes, decimals)`. Its header comment promises "10.0 KB" with units of 1024, starting from KB. The command line instead keeps its own `bytesText`. That function steps through B, KiB, MiB, GiB and TiB, and it writes no decimals for whole bytes and one decimal above that. So there are two writers with two unit styles. I'll make `SizeText` the single writer with IEC units. The wrapper then has no reason to exist, so I'll drop it. The default here becomes `SizeText` itself, which needs `base/text.h` included. The printer's no-room branch should pass it to `NoRoomText` too, and the command line's progress should call it with one decimal.

Tests should pin down these cases:
- 0 bytes gives "0 B", so a drive with no room reads "free 0 B" rather than "0.0 KB".
- Whole bytes never get decimals, even when decimals are asked for.
- Sizes stop at TiB, so larger values show as a big TiB figure.
- The no-room figures still show enough digits to tell the two sizes apart, now in KiB and GiB.